The DCT encoder now has a faster entropy coder for processors with BMI2 beside the portable one, and nothing checks that the two write the same bytes. Differences would only show as damaged or differently sized pages, and only on some machines. A test should check, byte for byte, that the coder this processor runs matches the portable one. It should cover unusual coefficient groups and output buffers too small to hold the result. Separately, the vector kernel comparison skips the widths at which a whole group ends the row, so those edges go untested.

The existing kernel test checks each vector kernel against the portable one. It covers both pixel sizes and six qualities. Widths run from 1 to 20 one at a time, then in steps of 7 up to 139. That list never hits 63, 64, 65, 127, 128 or 129. A group here is eight 8-pixel blocks, so those are exactly the widths where a kernel reading whole groups has a group end flush with the row, either from the first pixel or after one full group, or misses that by one pixel either way. I collect the stepped widths and those six into one vector and loop over it. The rest of the kernel test stays as it is.

The bigger gap is the entropy coder. The header now says dct_code_group runs the fastest coder this processor has, and it exposes that coder, the portable one and a name for the first, "bmi2" or "portable". It also promises two things: every coder writes the same bits, and after an overflow nothing more is written. Encoding real images would not test either promise well. The quantiser rarely produces extreme values, and the output buffer is normally large, so overflow never happens. I want input built directly as quantised groups, so the test can reach cases no image would give.

So I write a generator for random DCTGROUPs in several kinds. The first kind is dense, with wide values of up to 12 random bits plus one, which is past what the AC codes can hold and so must be clamped the same way by both coders. The second kind is sparse, so zero runs often reach 16 and more. The other kinds are very sparse but always set the last coefficient, so both the case where the block ends on a set coefficient and the case that needs an end-of-block code get covered. DC values are drawn across -1023 to 1023, and with predictors reset to zero for each group, their differences reach every size category. The nonzero mask has bit i set for zigzag position i, while the value is stored at kDctZigZag[i]. That has to match how the coders read the group, so it is worth checking against the portable coder's use of nonzero. Block counts of 8, 7 and 6 in turn exercise partial groups.

The coding helper fills the buffer with 0xA5 before coding. Any byte a coder writes after it should have stopped then shows up as a difference. The helper returns what bits_finish gives: the byte count, or -1 on overflow.

The test first codes everything into a buffer of 1 << 20 bytes to get the full length. It then tries every buffer size from zero to eight past that length. It steps by one near both ends and by 37 in the middle, to keep run time down. At each size the results must be equal and the whole buffers must be byte-identical, including bytes past the overflow point. Any size smaller than the full length must give -1, and any size at least that large must give exactly the full length.

On a processor without BMI2 the selected coder is the portable one, and comparing it with itself proves nothing, so the test skips with a message saying so. Otherwise it checks that the reported name is "bmi2". The test file now needs dct_huffman.h for the coder entry points and for BITWRITER, bits_init and bits_finish.